A COM read can spoil a good reply. Once the device's reply frame has arrived, the read keeps waiting out its short quiet interval. If the far end sends its next bytes in that gap, the read takes them too, and the whole frame is thrown away because the buffer no longer holds exactly one frame. A read should end as soon as it holds exactly one whole reply and leave anything after it on the line for the next read. The COM port and the kernel bridge ttys also each carry their own copy of the raw 8N1 line set-up; there should be one.

Today `TComPort::Read` loops on `::read` and, after each chunk, simply continues. The read only ends when the line has been quiet for its interval, which the new test's comment puts at 2 ms, or when the timeout runs out. A reply frame that has fully arrived therefore still sits in the buffer until nothing more comes. If the far end sends anything in that window, the extra bytes are appended. Then the unwrapping step that `ReadLink` does sees a frame plus more, not one whole frame, and delivers nothing. On a busy line, or with a loader that answers fast, a correct reply is lost this way.

The fix is to let the caller tell `Read` when the buffer is complete. I give `Read` an optional `complete` callback that it calls with the byte count after every chunk, and it breaks out as soon as that returns true. The callback belongs to the caller because only the caller knows what counts as a reply. `Read` itself stays ignorant of frames, and the kernel-tty path and anything else that reads can keep the old behaviour by passing nothing. I considered shortening the quiet interval instead, but that only narrows the window; it does not close it.

The test for "complete" must be exactly the test the read's consumer uses to accept the bytes, or the read could stop on something the consumer then rejects. So I put it in one place, `IsComReply(bytes, count, mode)` in a new header. In raw mode it accepts one whole frame with a valid CRC. In tunnel mode it also requires reply data behind the result code, because a bare result-code frame is not what the tunnel delivers. Everything else keeps the read waiting: half a frame, a wrong CRC, a stray byte in front, or a frame with one byte too many in the same chunk. In those cases the read runs on as before and takes whatever follows. The test cases pin exactly that: apart from half a frame, which delivers its data once the rest has come, the read delivers nothing, and nothing is left on the line.

The tests drive this through the pseudo-terminal far end. They send the wire bytes, wait until they are all unread, and then start a thread that sends the follow-up the moment the read has drained the line. The test then checks what was delivered and how many bytes remain unread. A whole tunnel reply must deliver the six data bytes and leave the four stray bytes. A whole raw frame must deliver itself and leave them too. Half a frame must wait for its rest and deliver the data. The "nothing" case must still time out cleanly. The unit test for `IsComReply` should cover both modes on the same byte sets, including a 10-byte frame and a result-only reply.

Separately, `ComPort` and the kernel bridge tty each define a local `SetRawLine`. The two differ only in speed: one forces B115200, the other keeps the tty's own. I move this into one `SetRawLine(fd, baud)` that takes `kComBaudRate` or `kKeepLineSpeed`. It returns false for a rate the system has no name for, and probably leaves the line untouched then. It also returns false on a descriptor that is not a terminal. `TComPort::Open` still ignores the result, as a pty has no baud rate to speak of; `TKernelTtyPort::Open` still refuses on failure.

The `RawLine` test starts from a cooked pty at 9600 with ICANON, ECHO and VMIN 1. It checks the speed after the call: 115200, kept at 9600, or unchanged for 12345. When the call succeeds, it also checks CS8 without parity, stop bits or RTS/CTS, no IXON/IXOFF, and VMIN and VTIME both 0. A plain file must return false.